The tips dialog reports its "Range check error" through a direct Qt message box call. Other parts of the program are moving to one shared way of showing notices. This one should go the same way, so every notice looks and behaves alike.

Right now TTips::Execute checks whether tips_ has more than 0xFFFF entries, since TipsCount returns a uint16_t. If it does, it calls QMessageBox::critical with the application name as caption, the text "Range check error" and parent as owner, then returns false. The report command and the main form are moving to the shared notification helper in platform/msg.h, so this file should use it too rather than keep its own QMessageBox include.

I'll swap the include for platform/msg.h and call msg::notify with msg::Icon::Critical. The caption, text and parent stay the same, and parent moves to the last argument, matching how the report code calls it. The early return of false stays as it is. Before relying on this I still need to check that msg::notify is modal and behaves well when parent is null. A test should fill tips_ past 0xFFFF entries and pin down that Execute returns false and raises one critical notice with that caption and text.